Several window tests repeat the same hand-written steps. Each one splits "Field=value" strings itself, checks by hand that the faulty field has focus with all its text selected, and activates a window before pressing Escape. This duplication makes the tests noisy and lets them drift apart. These checks should live in shared test support so that every test states them the same way.

In this calculator test, TypeAll splits each assignment on '=' and calls Type itself. The same split appears in the fav tests. faultyFieldTakesTheFocus finds the QLineEdit named by `faulty` and compares the window's focusWidget and the field's selectedText against its text. The Sig2, Sig3 and Mohr tests copy that pattern, and two places open-code the activate, wait, Escape and deferred-delete sequence. I'll put the assignment parsing and the Escape sequence into the window driver. I'll add a feedback-check header with a helper that returns an empty QString when the field is focused and fully selected, and a description otherwise. Comparing against QString() then shows why a test failed, which a bare bool would not.

The Sig2 and Sig3 tests compared selectedText with an expected text. I'll split that into the focus-and-selection check plus a separate Text comparison. This file only needs the new include and the two simplified call sites. The message check with QTEST stays as it is.